In a funk track, a ghost snare struck under a louder soft hat is heard high (as a hat), though a musician hears the snare. The hat dominates the hit's first milliseconds, so the snare's body and wires barely stand out from what the hat's stick and the room bring. The existing checks for a snare struck with a hat miss this case. Such ghost snares should be classed mid at 44.1, 48 and 96 kHz. Plain hats, open hats, shakers and rides that ring on must stay high.

Today a hit in a track is classed from its attack. `judge` measures the rise over the whole hit and over its first 14 ms and fills in `Colour`: brightness, body, body growth, wires, mid level. `trackBand` then lets a hit heard high become mid through `liftsLikeASnare`, `ringsLikeASnare` or `liftsUnderAHat`, and a hit heard mid become high unless `liftsLikeASnare` saves it. Everything looks at the attack. A ghost snare under a louder hat has an attack that sounds like the hat, so none of these checks fires.

What separates the two is time. A closed hat's highs die away within 20 to 30 ms, and a snare's body keeps ringing. So I give `Colour` a tail measure. `describeTail` takes the energy from 24 ms after the hit's start (`tailUnits`) to its end and stores, in decibels, what it holds from 150 to 400 Hz against what it holds above 5 kHz, as `tailBody`. It also stores whether the mid band still rises then over what it held before the hit, as `ringsOn`. That second flag keeps a reverb's tail, or the last stroke's ring, from counting as the hit's own. If the hit leaves less than 16 ms after the 24 ms mark (`shortestTailUnits`), the tail stays at `noTail`. I call `describeTail` at the start of `judge`, before the early return for hits that add nothing, so every judged hit gets the chance to have a tail.

A single threshold would not hold across kits, so the reference has to come from the track itself. Hits heard high that have a tail go into a new `hatTails` ring, next to `hatBodies` and `hatSounds`, and `reset` must clear it. `ringsOnUnderAHat` then asks for the following. The hit rings on. Its tail body stands 6 dB over the median of `hatTails`. Its tail body is no more than 6 dB under its attack body, because an open hat's tail stands just as far over the closed hats' but has lost the stick knock it had at the attack. The tail alone is not enough, since a shaker or a ride rings on too, so the hit's attack must also lift the body band at least four times (`bodyGrowth` of 4) and stand 6 dB over the quiet quarter of `hatBodies`. It returns false when either ring holds fewer than `fewestHats` entries.

`liftsLikeASnare` already works out that quiet quarter inline, with a copy and `nth_element`. I move that into a `quietQuarterOf` helper next to `medianOf`, so both checks read the same value and the copy-and-select code is not written twice. In `trackBand`, the new check joins the other reasons a hit heard high becomes mid. I also add it to the branch where a mid hit brighter than the snares would otherwise be moved to high.

The thresholds are in decibels and the windows are in units of the 2 ms hop, so the behaviour should carry across sample rates. Hits too short for a tail simply skip the check. Early in a track, before enough hats are recorded, the check stays off, just like `liftsUnderAHat`.

For tests, I turn the existing ghost-snare funk test into a shared `FunkKit` and `expectFunkTrackBands`, with hat decay, soft-hat level, snare decay, wire level, ghost level and whether the backbeat snare comes with a hat as parameters. I then add kits where the ghost snare sits under a louder soft hat with a longer snare decay. At every rate those ghosts must come out mid while the hats and soft hats stay high. The existing ghost-snare case should keep passing unchanged.